Starting a bulk script install is slower than it needs to be. Opening the run does several independent steps one after another: opening Tarnwick's folder, reading the install record, opening the user scripts folder, and then listing Tarnwick's scripts. Independent reads should overlap so the install gets going sooner.

Right now InstallRun::open checks the source folder, reads the InstallRecord from the state place, then opens the installer and returns its status. After that, installAllScripts calls listSource. The record read does not depend on any of the other steps, so it can run on its own std::thread started at the top of open and joined before returning. Listing the source is the caller's business, not the run's. Rather than folding listSource into open, I let open take an optional std::function called meanwhile. It runs after installer_.open() and before the join, so it still sees sourceState_ and source_ already set. It defaults to empty so other callers keep working. The header needs <functional>.

The join has to happen on every path, including when installer_.open() fails, or the std::thread destructor terminates. The status is therefore captured first and the join happens after. The reading thread writes only record_, and nothing else in open or in the meanwhile callback should touch record_ before the join. Whether listSource reads record_ still needs a look. In installAllScripts, listed becomes an Expected that starts as an empty Status and is filled inside the callback. Tests should show that open with no callback behaves as before, that the callback runs exactly once, and that the record is loaded when open returns whatever the installer status is.